When a link copy (CopiarRoraRezo) fails to read its source link, the target record can still be overwritten with whatever values the reused object happened to hold. A copy whose source could not be read must fail and leave the target's stored values untouched.

Today BuscaVinculoByOrigem documents that on failure the CIEVinculo is left unchanged. A caller that reuses one object, as the copy path probably does, then passes stale values straight into GravaCamposVinculo. That call only validates the header and the field ids, so it happily writes the stale data under the target key. Making every caller check the search result would work, but it is fragile. I would rather have the failed search mark the object itself, with a flag that a successful search and Limpa clear. Then GravaCamposVinculo can refuse it with ZQ_E_ARGUMENTO before it starts the transaction. I split the existing search body into LeVinculo so the flag is set in exactly one place, and I update the header comment to match.

The test should read a stored target (record 1, key 4) and check that it is non-empty. It then injects a ZQ_E_MOTOR failure into BuscaVinculoByOrigem and expects CopiarRoraRezo(2, 4) to return ZQ_E_ARGUMENTO. After the fault is cleared, the target must read back exactly as before.